The test support code holds two identical copies of the helper that starts a coroutine on the main loop and reports through a shared flag when it has finished. One is named `startTracked` in the Vpn test rig, the other `spawn` in the model rig. The Vpn rig also keeps an unused accessor for the last-started server. The helper should live in one place, and the dead code should be dropped.

Right now the Vpn rig defines `startTracked`. It wraps a `QCoro::Task<>` in a lambda coroutine, hands that to `startMainTask`, and flips a `shared_ptr<bool>` once the inner task has been awaited. The model rig header has the same body under the name `spawn`. Both headers are `inline`, so they compile side by side. Any fix to the "detached task, tell me when done" semantics would have to be made twice, though, and the names already differ. The natural home is the Drive support module, next to `drive`, `settle` and `runTask`, since it is about running work on the main loop. So I declare `spawn` in that header, adding `<memory>`, and define it in Drive's source, which then needs the include for `startMainTask`.

I keep the name `spawn` because the model tests already use it. The Vpn rig's `run(Task)` and the tests that call `startTracked` switch to `spawn`. The flag must stay a shared_ptr: the wrapper coroutine may finish after the caller's frame moves on. While I'm in the Vpn rig, `runningServer()` looks unused, so it goes, but I still need to grep the tests to confirm. Behaviour doesn't change, so the existing Vpn and model tests passing is the check that matters.